In the data grid, BLOB and TEXT cells cannot be filled with raw bytes, for example from a file. The statement flow only accepts text, so binary values cannot reach the server intact. Statements that carry arbitrary bytes must run through the flow, and the journal and error reports should still show readable text.

Today TStatementFlow::Run takes a QString. It journals the text (or options.journalText), checks readiness, and hands the text to m_client->Query. Binary column values do not survive that path. Bytes that are not valid text in the connection's character set get mangled, and a lead byte in a multibyte set such as gbk or sjis can combine with a backslash or a quote. The caller has to build the statement as bytes in the connection's character set, with each value quoted as a binary string. So the flow needs an entry point that takes a QByteArray, plus a separate readable string for the journal and for errors.

I'd rather not copy Run's body. Instead both Run and a new RunEncoded will forward to a private RunOne that takes an optional text pointer, an optional encoded pointer, and the shown string. Journaling, the busy scope, stop handling and the result path then stay shared. Only the call branches, either to Query or to the client's QueryEncoded. The data grid's RunRowStatement then chooses RunEncoded when it has encoded bytes. A client test should send all 256 byte values, plus lead-byte/backslash/quote sequences, under several character sets. It should do this with and without NO_BACKSLASH_ESCAPES and check that HEX of the value comes back unchanged.